The registry-text parser decodes hexadecimal digits with its own private helper. That helper is used in `\x` escapes, comma-separated hex byte lists, the `dword:` value and the `hex(type)` prefix. Other engine code needs the same digit decoding and would otherwise write yet another copy.

I want one exported, documented way to turn a character into its hex value. It should live with the other locale-independent number scanning, and this parser should use it. Parsing behaviour must not change: both letter cases accepted, anything else rejected. Existing registry files must read exactly as before.

This file defines a small `HexDigit(char)` near its string helpers. It returns 0–15 for `'0'`–`'9'`, `'a'`–`'f'` and `'A'`–`'F'`, and -1 for anything else. Every hex decision in the parser goes through it:
- `ReadEscaped` turns `\x` followed by two hex digits into one byte.
- `ReadHexBytes` requires each pair to be two valid digits and fails otherwise.
- `ParseData` accumulates up to 8 digits for the `hex(type)` prefix and for `dword:`, in two places for the type.

The logic is correct. The problem is that it is private. Other code in the engine wants the same check, and the obvious next step would be to paste the function again.

The number-scanning unit already holds `LeadingInteger` and `LeadingReal`, both exported and both documented as C-locale behaviour. A hex-digit value function fits there. I'll add `HexDigitValue` to that header with `CORVELIN_ENGINE_EXPORT` and a one-line comment: either case, -1 for any other character. I'll put the definition next to `LeadingReal`. I'm choosing a new, more descriptive name rather than exporting `HexDigit` unchanged. That keeps the public name self-explanatory. It also avoids any clash with the local helper while both forms exist.

I considered the standard library instead. `strtoul` depends on the locale, and it accepts leading whitespace, signs and a `0x` prefix that the parser must reject. `std::from_chars` with base 16 could scan a run, but the loops here cap at 8 digits and then check exactly what follows: `"):\""`, end of text, or `')'`. A per-character function keeps that control in the caller. So I keep the same character-range comparisons the old helper used. That also means a `char` with the high bit set, signed or not, falls outside every range and yields -1, as before.

In this file the work is mechanical. I include `engine/platform/NumberScan.h`, delete the local `HexDigit`, and replace every call with `HexDigitValue`. The call sites keep their bounds checks as they are:
- `pos + 1 < text.size()` in the escape reader.
- `pos + 1 >= text.size()` rejection in the byte reader.
- the `digits < 8` caps.
- the `digits == 0` rejections.

The return contract is identical, so the `>= 0` and `< 0` tests and the `* 16 +` accumulation need no change. Other files that want hex decoding can then include the same header. Which ones those are still needs a look, and that is separate work.

Tests should pin down the shared function at its boundaries:
- `'0'`, `'9'`, `'a'`, `'f'`, `'A'` and `'F'` map to 0, 9, 10, 15, 10 and 15.
- The neighbours `'/'`, `':'`, `'@'`, `'G'`, `'`'` and `'g'` give -1.
- A negative `char` gives -1.

For the parser, existing registry-format tests should keep passing. If they don't cover it, I'd add cases for:
- a `\x41` escape, and `\x` followed by a non-hex character, which should fall through to the other escape handling.
- a mixed-case hex byte list, and one with an odd trailing digit, which must fail.
- `dword:` with eight digits accepted and with nine rejected, because `pos` no longer equals the text size.
- a `hex(` prefix with no digits, which is rejected.